Dense curves, meaning many samples per pixel column, still draw slowly. The shortcut that reads a column from the store's block extremes only starts where a column happens to begin on a block boundary, so most columns still visit every sample. Anti-aliased, each polyline is then handed to the painter to stroke. Both paths should get faster while painting what the sample walk paints: the same pixels aliased, and only a few edge pixels shaded slightly differently anti-aliased. That must still hold for feeds whose x falls back, whose values are not finite, and for reversed, inverted or upright axes.

Today `thinLine` hands a column to `blockRun` only when `pos % B == 0`. When the positions are computed ahead, it also requires that the sample `B - 1` steps on shares the column (`T[k + B - 1] == tc`). `blockRun` then chains whole blocks and checks `timePos(b->lastX) == tc` on each one. A column that starts in the middle of a block gets no help at all. That is the usual case, so the walk reads nearly every sample. Anti-aliased, `flush` passes the whole kept polyline to `g_.drawLines`. For a dense curve that is thousands of one-pixel steps through the general stroker.

I want to replace `blockRun` with a `columnRun` that can start at any sample. It reads samples one at a time until it reaches a block boundary. From there it takes a whole block from `t_.Extremes` if the block lies entirely inside the column and the window, and it goes back to single samples wherever it does not. To avoid calling `timePos` for every block, I compute once the largest x still known to lie in column `tc`. That is the far edge from `time_.AxisAt(tc ± 0.5)`, taking the larger of the two so a reversed axis works. I pull it in by a factor of 1e-7 and keep it only if `timePos` agrees. Otherwise I fall back to x itself. Because positions follow x monotonically, anything between x and that edge stays in the column, provided x never falls. So the run stops when x goes backwards, when a value is not finite, or when x passes `min(edge, A1)`. The end is capped by `last - k` and by the end of the ring, so sample k + 1 really sits at pos + 1. I also add a `Fits16` check on `uEnd`, which the old code never made.

For the anti-aliased joins, the polyline is almost entirely vertical columns plus one-pixel steps. Those can be written directly into an image surface. That needs a new `Graphics` method plus a span writer in another file. It is only valid with no world transform, no clip path, and an opaque solid pen one pixel wide, and it hands every other segment back to the painter. `flush` will call it behind a switch, alongside the existing `columnPath` and `columnBlocks` switches, so tests can compare both paths.

`ColumnPolyline` becomes cheaper if it stores only the column coordinate and scalar across values, rebuilding the points when it commits. Its min/max update should use selects rather than branches, since noisy samples arrive in no particular order. `segment` now compares against the rebuilt last point.

Separately, `CutSegment` has to reject segments with a non-finite endpoint up front. With NaN coordinates, Liang-Barsky's comparisons all come out false, so such a segment is not clearly rejected. The new feed with NaN and infinity values will reach it.

For tests, I'll factor the walk-versus-blocks comparison into a helper: zero differing pixels aliased, at most 12 differing pixels with a worst difference of 64 anti-aliased. I'll run it over odd feeds: x falling back inside a column, NaN and HUGE_VAL values, a reversed time axis, and an inverted scale on an upright chart. The span writer needs its own byte-for-byte checks against `QPainter`. Full runs should match `fillRect` and respect the clip, partial coverage should match the painter's blend, and whole polylines should match the painter's stroke of the same points.